On X11 the GTK backend misbehaves when windows are dragged or moved by the program. During rapid programmatic moves, late echoes of our own position requests are reported as desktop moves, so windows jitter or snap back. On a bare X server with no window manager, a title drag does nothing at all. The drag handoff also passes the wrong event time. Setting the cursor opens the display as a side effect, and a cursor set before any window exists is lost. Moves must be reported only when the desktop truly moves a window, and dragging must work with or without a window manager.

Today `OnConfigure` listens to the GtkWindow's configure-event. It treats any position that differs from `n->rect` on a visible window as a desktop move and calls `OnMovedByDesktop`. `SetWindowRect` calls `gtk_window_move` (and a resize) on every call. When the program moves a window many times in quick succession, as during a drag we drive ourselves, the server's confirmations arrive after `rect` has already moved on. Each stale echo looks foreign, rect snaps back, and the sink is told the desktop did it. The configure signal also fires for size and stacking changes, which muddies things further.

My plan is to record each position we ask for in a per-native `pendingMoves` deque, oldest first, and to watch the positions the X server actually reports. I will not lean on GTK's configure-event. The helper for this, `WatchServerMoves`, belongs in the X11 helper header, and I need to check it there. When a position arrives that equals the last server position in `serverPos`, it is not a move and I ignore it. If it matches a pending entry, it is ours, and that entry plus everything older gets dropped, because the server probably merges queued requests. Anything else clears the queue and counts as the desktop's move. The exceptions are a position equal to `rect`, where we placed the window before showing it, and a move of a window that is not visible. I cap the deque at `kMaxPendingMoves` so that moves the server never confirms cannot pile up. `serverPos` starts at `INT32_MIN` so the first report is always examined. I also make `SetWindowRect` resize only when the size changes and move only when the position changes. Otherwise a size-only update would push a pending entry that never gets an echo.

Watching needs a realized window, so I replace the layered-only realize hook with a general `OnRealize`, connected after realization. It installs the watcher, applies the empty input shape for layered windows as before, and applies the remembered cursor. That also fixes `SetCursorShape`: it stores the shape in `cursor_` and returns while the display is not yet opened, instead of calling `Open()`. The cursor name table moves into `NewCursor` so both paths share it.

For dragging, `BeginMoveDrag` used `gtk_get_current_event_time()`, but it runs outside the press handler, so that time is meaningless. I save `pressTime_` in the button handler on a left press and pass that instead. Without a window manager that moves windows, `gtk_window_begin_move_drag` does nothing. So I return false when `WindowManagerMoves` says no, or when no left press is held. That lets the caller fall back to moving the window itself from pointer events. For that fallback to see events outside our windows, `GrabPointer` must grab on the drawing area's GdkWindow, where our handlers sit, rather than the bare GtkWindow.

The caller, `BeginLayerDrag`, has to clear `MK_LBUTTON` and `pressTarget` when the desktop takes over, since that release will never reach us.

Tests should cover several cases. A burst of programmatic moves should produce no `OnMovedByDesktop`. A move made by the window manager should be reported once, with the right position. A resize alone should not be read as a move. Dragging on a bare X server should move the window through the fallback. A cursor set before the first window exists should show on it, and setting a cursor alone should not open the display.